The check that rejects unsuitable new names during rename probably relies on a single-character search on ShortText that the type may not offer, which would stop this file from building. Names that are empty or contain a backslash, slash or drive colon must still be refused. Includes should be in sorted order.

ACCEPTABLE_NEW_NAME refuses an empty name and any name holding '\\', '/' or ':', because these would point the rename at the directory itself or move the item elsewhere. After that it checks that dir plus new_name fits in ShortText::kMax and that VALIDNAMEWIN accepts the joined path. The separator test calls new_name.contains with a char. I still need to confirm what ShortText offers, but it probably lacks that overload, or has one that does not mean a plain character search. Rather than add a member to ShortText for one caller, I'll keep the empty check on its own and loop over new_name.view(), returning false on any of the three characters.

The length and VALIDNAMEWIN checks stay as they are. I'll also move report/answer.h below rename/walk.h so the includes sort. Tests should pin down that the empty name, a name with each forbidden character in any position, and an over-long combined path are refused, and that an ordinary name is still accepted.